The directory dialog's Ok and Annuler buttons should show the language module's text when a module supplies one, and keep the French wording otherwise. Other dialogs should resolve their labels the same way, so buttons never end up with an empty caption or inconsistent fallback behaviour.

Right now TDirForm reads TranslationLoaded() once into a local flag. It then picks Tr(TrId::GetTrBtnOk) or the literal "Ok", and Tr(TrId::GetTrBtnCancel) or "Annuler". The trouble is that a loaded module can still return an empty string for an id, and then the button gets no caption. The preferences form copies the same pattern. The thumbnail distort forms call Tr directly with no fallback at all. The custom filter file keeps a local TrElse that checks for an empty result. That makes three slightly different rules for one idea.

I'll route these button captions through the shared TrText(Id, French) helper, which the other dialogs are moving to as well. It probably returns the module text when it isn't empty and the French text otherwise, but I should confirm that it covers both the "no module" and the "empty entry" cases. That check is also why I'm not just adding an isEmpty test here. Doing so would repeat TrElse in yet another place. Once TrText is in, the Translated local in TDirForm can go. A test should cover three cases: no module loaded gives "Ok"/"Annuler", a module with entries gives its text, and a module with an empty entry falls back to French.